A progression can be published today, by generating, editing or restoring, whose saved state a restore then refuses, for example when it is too long or its text too large. The host saves it without complaint, and the session later reopens without it. A long model name typed in settings can likewise push the state past the limits. Every progression that is published should be one whose saved state restores. A change that would break that should be refused, with the reason on the status line. A restore should not accept a state that would save as an unrestorable one.

Right now `getStateInformation` writes the state inline. It copies the parameter tree and adds the provider id, the model name exactly as stored, scale lock and rhythm settings, then the current progression, and serialises the result. `restoreState` checks only that the progression it reads stays within the bounds of a saved one. It then replaces the parameter tree, applies the settings and calls `setSequence`. Nothing ever checks the document a later save would produce against the shape limits a restore enforces before parsing: text bytes, element and attribute counts, distinct names, depth, value length. So a progression can be accepted that can never come back.

The fix is a single gate that every publish passes through. Saving and checking must produce the same bytes, so I move the writing into a static `writeState`. It takes a parameter tree, a snapshot of the settings and the sequence. `getStateInformation` becomes a thin caller, and `admit` writes the candidate document the same way. `admit` then runs it through `state::blockRefusal`, the same check a restore uses. While moving the writing I also stop storing arbitrary model names. A name `LumveySettings::isAcceptableModelName` rejects is written as empty, which a restore ignores anyway, so the value stays short.

The check has to leave room for what changes without a new progression: parameter values, provider id, model name. I hold back 64 KiB of text bytes from the restore limits for the publish check. Writing every step on every edit is expensive, because the comment on the path puts it at some 5 ms per thousand steps. Rather than always writing the whole document, I estimate each step's contribution with `state::stepShapeAtMost`, which gives an upper bound on text bytes and on the longest value. I then write the state with the steps removed and check it against the limits minus those upper bounds. If that passes, the full document surely passes too. Only when it fails, or when the steps alone could break a limit, do I write the whole thing. Before either write I cut free text, apply the step bounds, and refuse outright when the step count reaches the element limit.

Edge cases follow from that. A single step whose longest value exceeds `valueBytes` makes the shortcut return none. Step depth is fixed at four levels below the root, so a depth limit under that also forces the full check. For a state with no steps, restore keeps the current progression. That progression is still checked against the new parameters and settings, since they change the document too.

Restore needs rearranging. I compute the settings as the restore would leave them, including the chosen provider and the model or its fallback, before applying anything. Then I replace the parameter tree under `restoringState` and admit the progression it will hold. On refusal I put back the previous tree and `cachedVoicing` and return the refusal, with no settings touched. Only after admission do the scale, rhythm, provider and model values get applied, and the progression is installed unchecked, since it was just checked. Elsewhere, `setSequence` should return whether it published, `publishEdit` should record undo only on success, and `refuse`/`install` should split the gate from the hand-off.

Tests should pin down that the per-step estimate is never below what the writer actually emits. That includes extreme ints, escaped characters and invalid UTF-8 in the roman text. They should also cover a restore that would be unrestorable being refused with the parameters and voicing unchanged, and a refused edit leaving the progression, history and status intact.